A uniform binary run with a tenth of the example's eps, at the dt that a refused huge step advises, finishes accurately. Every profile to t = 200 lies within 0.14 % of a step five times smaller. Yet the step-halving accuracy check flags it with a "dt/2" complaint on stderr and in output_summary.json. The complaint comes from the start's brief ringing. Such runs should finish silently, and genuine step-size trouble should still be reported.

The solver steps a copy of the line alongside by dt/2 and compares the two to judge whether dt is small enough. The painted start has a jump at the periodic wrap, and this probably means the comparison sees that jump. It rings, so over the first steps a full step differs from its halves far more than anything the snapshots keep. On the first step the profiles sit 1.8 % of mu's range off the copy's, or 2.8 % measured against a smaller step. That relaxes within the first time unit, but the verdict seems to be fixed by those early steps. So a run that is accurate for its whole length still gets the "dt/2" warning.

I could raise the tolerance instead, but then real lag later in a run would pass unnoticed. I'd rather the halved line only begin judging from t = 5, counted in simulated time and not in steps, so the start is excluded whatever dt is. Runs that end before t = 5 probably give no verdict at all, and that needs a look. The test should pin down exactly this case: dt 0.0523, 3824 steps to t = 200, uniform c_initial 0.35, eps 0.1. The run must succeed, and neither captured stderr nor output_summary.json may contain "dt/2".